Four system menu entries do nothing when chosen: data clearing/initialisation, account-set information, the system log, and commission-scheme setup. Choosing one from the menu should open its window the same way the route, subject and MAC entries already do. Commission schemes also need somewhere to be stored, because the commission calculators look up a scheme by its name.

RegisterSystemCommands maps menu target names such as TF_sz_xlsz, TF_sz_szkm and TF_xt_mac to handlers through Commands::registerTarget. TF_xt_init, TF_xt_ztxx, TF_xt_Log and TF_sz_ywtc have no handler yet, so those menu commands fall through. I am adding a registration for each one and including its header. Two of the patterns already in use fit here; TF_sz_xtsz's inline dialog is a third. Forms that are plain work windows (the log, commission schemes) go through ShowWorkWindow with their form global, as F_xt_mac does. Clearing and account-set work probably needs its own setup before the window opens, so those get opener functions, OpenDataClearing and OpenAccountSet, in the style of OpenRouteList. Whether those openers exist in their headers still needs checking.

Commission schemes need a table. I am adding 业务提成资料 to systemTables, with keys on 编码 and 方案名称 so a name stays unique for the name lookup. The table is cleared with 资料数据. Tests for the new forms will want pdfText and sheetRows, so those helpers move into the shared systest header. A test should fire each target and check that the right window opens. It should also check that adding a second scheme with a name already in use is rejected.